The "finds the vendor's programs once per copy" scan test mixes its main point with unrelated rejection cases: a backup file, an extensionless file, an unlisted program and an entry with an empty product name. It should check only per-copy discovery, so a failure clearly says what broke.

FindsTheVendorsProgramsOncePerCopy builds a fixture tree and calls Scan(root.path). Alongside the files it really cares about, it plants several files the scanner is presumably meant to skip: QXTool.exe.bak, a bare QXTool, QXLedger.exe and QXNoName.exe with an empty product field. If any of those rejection rules regresses, this test fails under a name about per-copy counting, which misleads. I want to drop those four from this fixture and keep the files that exercise discovery itself. Those are QXNav.exe, qxtool.EXE with its upper-case extension, QX.exe, QXCase.exe with the differently cased vendor "CorvanWare", and the second QXNav.exe copy under sub/deeper.

The rejection cases are probably worth keeping as their own focused tests, and I need to check whether such tests already exist before dropping coverage. I also need a look at this test's expected results, in case any assertion lists or counts the removed files. The test should still pin down that both QXNav.exe copies are reported separately.